When a project is loaded and a value is missing, the program fills in fallbacks. These are nearly the same as the values a new project starts with, but not quite. A missing link colour loads as dark grey "#333333", while a new project starts with blue "#3333ff". A missing background image loads as empty, while a new project shows "None". Nothing records that these two are the only differences, so the two sets of values could drift apart unnoticed. The long-standing load behaviour should be kept exactly, defined in one place, and guarded by a test.

GuestbookProject::startupDefaults() already gives the values a new project starts with. The fallbacks used when loading are probably written out separately in the load code. That copy needs a look, because it is where the two sets can quietly diverge. I want one function that builds the load fallbacks from startupDefaults() and changes only H_FColor to "#333333" and BG_Image to an empty string. Any later change to a start value then reaches loading too, unless it is one of the two recorded exceptions.

I am keeping both exceptions rather than making loading match new projects. Projects have always loaded this way. The pages treat an empty image and "None" the same, as no picture, so the empty value does no harm. The grey link colour, however, is visible, and changing it would alter how existing saved projects look. The comment on the new function should say why each exception stays.

The test should check three things. The start values of link colour and background image, joined with '|', read "#3333ff|None". The fallbacks read "#333333|". After copying those two members from the start values into the fallbacks, the whole struct compares equal with operator==, which proves nothing else differs. That last check only holds if operator== covers every member. It lists the colour, font, table and background members and Fields, but I should confirm nothing is left out. While editing the test file, I will also wrap the long "the largest count stays" row and the two-row GuestbookField list, to match the line-length formatting applied elsewhere.